When one frame of a series is edited, the data table updates incrementally. If that edit makes a frame start or stop holding data, the frame list is adjusted, but the other series are left as they were. Series that carry a value on every frame, such as fixed points and rotations, keep a stale value on a frame that has just lost its data, or miss a value on a frame that has just gained data. The result differs from a full rebuild. Incremental edits should give the same table a full recomputation would.

Today `SeriesChanged` handles a one-frame change by calling `FollowFrameOf`. That call adds the frame to `allFrames` and the time group, or drops it, to match what the document now says. It then calls `Propagate` with that frame. `Propagate` only reaches the changed series and the series that depend on it. A series that holds a value on every frame, like a fixed point or a rotation, is not a dependent. Its entry on that frame is never revisited. When the frame list grows or shrinks, those series end up out of step with what a full rebuild produces.

My plan is to make `FollowFrameOf` report whether the frame list actually changed. It will return false when there is no document, or when the data status already matches `allFrames`. Only in the true case do I walk every object in `RefreshFrameOnAll`. For each one I mark the frame, recompute it, and append it to `affected`. I skip the time object, because `FollowFrameOf` already updated the time group. I also skip the series that was just edited, because it is probably recomputed already on the earlier path. I considered always refreshing every series on a one-frame edit. That would throw away the incremental gain for ordinary edits, which do not touch the frame list.

For this to come out right, raw groups must hold values only on frames in `AllFrames()`, as a full rebuild does. So `RefreshRawFrame` needs that guard too. A test should make random add and remove edits, including ones that empty a frame, and compare the result with a full recompute, frames and values both. The `SameValues` helper should compare entries in order and report the first mismatch. Whether dependents of the refreshed series also need propagation still needs a look.